The shape cache assumes shapes are painted with QPainter paths. It hands a QPainter to the paint callback and, for anything it won't keep, paints straight onto the target. Shapes are now meant to be rasterized the way the movie player does it: into an image of the pixels they cover, with a chosen number of samples per pixel. The cache needs to fit that model. Every shape, cached or not, should go through an image. The cache key should follow the sampling, not a painter hint. Shapes that aren't kept should only rasterize the part that can be seen.

Today `ShapeCache::draw` reads the antialiasing hint off the painter. It bails out to a direct `paint(painter, world)` whenever the transform goes beyond rotation or the device pixel ratio isn't 1. It also works out its own area by mapping `shape.bounds` through `world` and padding by `kMargin` pixels. Any shape that isn't repeated from the frame before, is empty, or exceeds `kMaxPictureArea` or the remaining `kMaxTotalArea` budget is painted straight onto the painter. Only kept shapes get a private QImage, painted through a translated QPainter.

That design breaks once the shape painter has its own scanline rasterizer. There is no longer a "paint through the painter" path to fall back to. The painter fills an image whose top-left is a device pixel origin. So every branch here has to produce an image and blit it with an identity transform, which I'll factor into one small helper. The callback's signature changes to take the image and its origin. Antialiasing is no longer a render hint but a samples-per-side count that the renderer sets, so the key stores `samples` instead of a bool. The bounds computation moves out to the caller. The caller knows the rasterizer's real footprint, such as line widths and stage scaling, better than `shape.bounds` plus a fixed margin, so `kMargin` and `<cmath>` go. The caller also passes the visible rectangle. That lets a picture I won't keep be limited to `bounds & visible`, so a huge or one-off shape doesn't rasterize offscreen pixels. A kept picture needs the full `bounds` because later frames may reveal other parts.

The keep decision becomes a single boolean: repeated, within the per-picture limit, and within the total budget. The budget is only charged, and the key only moved from `seen` to `kept`, when keeping. The `seen` bookkeeping for "drawn the frame before" stays as it is. Some edge cases need care. An empty intersection with `visible` produces a zero-size image that is simply drawn as nothing. Empty `bounds` still needs a look, since the old early-out for `isEmpty` is gone. The caller in the shape painter must now compute bounds and visible, and it must pass a lambda matching the new callback type declared in the header.

Tests should pin down several things. A shape drawn two consecutive frames is cached on the second and reused on the third. Changing the sample count misses the cache. A shape over the size limit still appears, but only its visible part is rasterized. Cached and uncached drawings of the same shape give identical pixels at the same origin.